The http get, post and head commands cannot do what curl users reach for first. There is no way to send a header of your own. Redirects are handled inconsistently: downloads to a file follow them quietly, while output to the screen prints the 3xx page and exits 0 as though it were the answer. There is also no way to see the reply's status line and header next to the body, and a download's progress bar never shows a total. I want -H, -L with a --max-redirs limit, and -i. An unfollowed redirect should fail and name its Location. head should show the status line.

Today every request in this file passes an empty header string to CHttp, so the library builds its standard block. Configure sets credentials, proxy, CA file and https, and nothing else. Redirect behaviour comes entirely from the library. The memory forms (httpGet, httpPost, httpHeader) follow none, and the file forms follow up to kMaxRedirects. Report only treats a status of 400 or more as a failure. So a 301 fetched to standard output counts as success, and WriteBody prints the redirect's body. The progress callback only calls Update with m_nReceived, so the bar never learns a size. RunHead prints the header fields without the status line.

For redirects, the library is gaining m_nMaxRedirects. At -1 it keeps the old split. At 0 it follows none. At N it follows up to N. In Configure I set it to o.maxRedirects under -L and to 0 otherwise, so file and memory forms behave the same way, as in curl. In Report I read the status once. If it is 3xx and -L was not given, I print the status line and the Location (read with httpGetHeaderField, leading spaces trimmed, passed through Printable), point at -L, and return kExitTransfer. This check runs before the kSuccessful test. That matters because the library reports a file form's unfollowed redirect as code 3 and keeps the redirect's fields readable, and a memory form's 3xx would otherwise come back as successful. head is the exception: a redirect's header is exactly what head asks for. So RunHead passes Report a copy of the options with follow set, which stops the refusal without changing what was actually requested.

For -H, passing a non-empty block to the library replaces its standard one. Passing only the user's lines would drop Accept, a post's form Content-Type, and the Basic Authorization and Proxy-authorization lines built from -u and the proxy user. HeaderBlock therefore adds each of those unless a -H line already names that field. The name is matched case-insensitively and must be followed directly by a colon, so a field whose name merely starts the same way does not count. The block ends with the blank line. A line without a colon, or one containing CR or LF, would break the block or slip in extra fields. Both are refused before any request is made, with a usage exit and a message saying the form is NAME: VALUE on one line. With no -H lines the string stays empty and the library's own block is used, so plain requests are unchanged.

For -i, PrintHeader writes the status line, each name:value pair as stored, and a blank line. WriteBody calls it before the body when include is set, and RunHead now uses it too, which gives head its status line. The library is changing CodeOf, and the call to SplitHeader, to keep only the last header block. After -L, both the printed header and m_strLastStatusLine therefore belong to the final reply, not to the first hop.

For the progress bar, the library sets m_nExpected to -1 and fills it in once the reply gives a length. In the progress callback I call the new Progress::SetTotal whenever the value is positive, and return early when there is no bar.

The help text needs -H (repeatable), -L, --max-redirs and -i on get and post. The -L text should state that a 3xx reply without it exits 5, because this is a visible change for downloads that used to follow silently. Tests should cover these cases:
- A -H Accept line replaces the default rather than adding a second one.
- A post with -H but no Content-Type still sends the form type.
- A -H value containing a CR, or a line without a colon, gets the usage exit and sends nothing.
- A 302 without -L exits 5 and names the Location, and for -o it writes no file.
- -L with a redirect chain longer than --max-redirs fails.
- -L -i prints the final status line, not the redirect's.
- head on a redirect prints its status line and Location and exits 0.